Deciding whether a reader's reply is whole or cut off lives only inside the TCP exchange code, so the serial link cannot use it. A serial reader that pauses mid-frame therefore still has its partial frame judged with zeros in place of the missing data. The reply-shape rules should be shared by both links. The TCP exchange also mishandles a two-byte reply: one that happens to start like a reset answer is reported as a failed exchange, not as the "no reply" that two bytes always mean. Failure returns should say what they mean rather than use a bare 0.

Today the TCP exchange gathers the reply in `ReceiveReply`, stopping early once `ReplyComplete` says the buffer holds a whole reply. Afterwards it asks `ReplyCut` whether the reply's own form promised more than arrived. A frame starting with 0x10 is cut when its length byte asks for more than was received. A reset answer starting with 0x0A is cut when it has fewer than five bytes. A cut reply clears `RecvBuf` and the exchange returns 0. Both predicates are defined in this file, and every failure path in `Converse` and `TCPExchange` returns a literal 0.

The serial link now needs the same judgment. Its `SerialExchange` reads once the queued count stops changing, and a reader that pauses inside a frame hands over half a frame. To wait for the rest, it has to know whether the frame is cut. Declaring the two predicates in a header would work. A single classification that returns a shape (whole, cut frame, cut reset answer, and so on) is cleaner, because the loop and the after-check then ask the same function instead of two functions whose conditions must stay mirror images. So I move the rules into a shared frame module as `ClassifyReply` returning `ReplyShape`. The TCP loop breaks on `kWhole`. The after-check fails on `kCutFrame` or `kCutResetAnswer`. The serial side only cares about `kCutFrame`.

The two-byte case is a real bug. Two bytes are the protocol's "no reply", whatever they contain. Under `ReplyCut`, two bytes starting with 0x0A count as a cut reset answer, so the buffer is cleared and the exchange is reported as failed. Two bytes starting with 0x10 happen to pass, because the frame rule needs three bytes. I return `count` early when it equals `kNoReplyLength`, before any shape check, so the content cannot change the verdict. The gathering loop should probably keep waiting on two bytes until time runs out, as it does now for two bytes starting with 0x10 or 0x0A. I still need to check what `ClassifyReply` reports for that count so the loop does not stop early.

For the failure value I use a named `kNetworkFailed` everywhere the TCP path gave 0. That covers an empty or unparsable address, a failed `NetStart`, a socket that does not open, each timeout or blocking setting that fails, a connect that does not complete within `kConnectWaitMs`, a short send, and a cut reply. The value callers see must not change. The serial comment that says a failed exchange "gives 0" is about `kSerialReadFailed`, not the new constant, so it is sentence 30 that makes the new constant hold 0. I will confirm that where it is defined. `count` in `TCPExchange` starts at the same constant, so a socket that fails to open still reports failure. I also rename `Converse` to `ConnectSendReceive`, since it connects, sends and receives, and "converse" says nothing.

Other places have to move with this. The `kFrameStart`, `kResetAnswerStart` and `kResetAnswerLength` constants leave this file for the frame module. Anything else that called `ReplyCut` or `ReplyComplete` has to switch to `ClassifyReply`. The commands file that kept its own copy of the reset answer bytes probably belongs to the same clean-up, and I need to make sure nothing still includes the old declarations.

Tests should pin down several cases. An exchange that receives exactly two bytes returns 2 for both a 0x0A first byte and a 0x10 first byte. A frame whose length byte promises more than arrives before the timeout, or before the reader closes, returns the failure value and leaves `RecvBuf` zeroed. A reset answer of three or four bytes fails the same way, while five bytes succeed. A reply delivered in several pieces is gathered whole and returned with its full count. Each setup failure, such as a bad address, a failed connect wait or a short send, returns the failure value, and the socket is closed whenever it was opened.